The production scene operations table still marks the 3D rendering operations as not yet built. These are ring drawing, mesh scene rendering, the skybox, rotation building and the three tetrahedron animations (field, swarm, tunnel). Any scene that uses them in a production build hits the not-yet-built placeholder instead of drawing anything. The 3D rendering implementations now exist, so the production table should route these seven operations to them and leave only the still-missing 2D and fade operations as placeholders.

MakeProductionOperations starts from a value-initialised SceneOperations and passes every slot to NotYetBuilt. That template takes a reference to a function pointer, so it probably fills the slot with a stub that reports the operation as unbuilt. DrawRings, RenderMeshScene, DrawSkybox, BuildRotation, AnimateTetraField, AnimateTetraSwarm and AnimateTetraTunnel are among those stubs today. Timelines that call them get no 3D output in production.

My plan is to include the seven render3d headers and assign the free functions directly to their slots. The assignments go before the "not yet built" block, and I drop those seven NotYetBuilt calls so that block stays an honest list of what is missing. I could leave the NotYetBuilt calls and override the slots afterwards, but that would be misleading. Wrapping the functions in lambdas adds nothing when the signatures match. Direct assignment also makes the compiler reject any mismatch between a render3d function's signature and its SceneOperations slot, so I don't have to reason about it myself. The remaining placeholders stay untouched: star sky, scaled glow and masked drawing, light rays, text strip, glow, zoom page, alpha picture blend, radial texture, clip frame and the fades.

I still need to check that each render3d header declares its function inside namespace vantrelle under exactly these names, and that the build links the render3d sources into this target. A test should build the production table and check that the seven slots are non-null and point to the render3d functions, not the NotYetBuilt stub. A few of the remaining slots should still be stubs.